When the X server disappears while the window layer is showing a new window or taking a shown one down, the process hangs and never returns from that call. It should end instead, with exit code 0, after first giving the program a chance to say its last words about why. Losing the server at any other time should still be reported as it is today.

Today, when the watched display fails, `on_io_error` sets `g_lost`, returns 0, and leaves it to `display_lost` to report "the X server went away" on a later call. That works when the loss is met between requests. It does not work when SDL is inside a call that waits for a reply. On showing a window (`XMapRaised`) or withdrawing one (`XWithdrawWindow`), SDL waits for the map or unmap event. Once Xlib has given up the connection it reads nothing more, and SDL keeps asking for that event, so the return from our handler leads into an endless wait. Nothing of the program's own shutdown can run from that point: we are inside Xlib, inside SDL, inside whatever the program was doing. Unwinding with longjmp or a signal trick through those libraries is not sound.

So I count the calls currently in such a wait with a small scope object. The counter nests, so one wait inside another still counts. When the handler fires with a count above zero, it calls a last-words callback the program registered, if there is one, and then calls `_exit(0)` rather than `exit`, so no atexit code touches SDL or X again. The callback runs on the thread that met the loss, not from a signal handler. With the count at zero, behaviour stays as it is. The window layer still needs these scope guards placed around the show and destroy paths. The test kills a private Xvfb from an interposed `XMapRaised` or `XWithdrawWindow`. It checks for exit code 0 and exactly the last-words line on stderr, and uses a CPU limit so that a spinning child still ends.